The notebook window and the storage helpers are handed the program's path and work out from it where the data file is. That ties a notebook to one fixed location beside the program. They should take the data file's path directly, so any notebook file can be opened and compacted.

Today TForm_mjjx keeps m_programPath and resolves the data file with store::dataFilePath inside connectToDataFile. Callers of store::workFilePath also pass notebook.programPath(), so the compaction work file is placed relative to the program and not relative to the data file. I want the window to receive the data file and keep m_dataFile. The write-access probe and the connection text then use that path as is. For consistency, workFilePath should take the data file too. The other way would be to keep programPath and add an override, but that keeps two sources of truth. The driver in the peer process and its "window" command should also pass the data file.

In this test, the symlinked data file case matters. workFilePath receives notebook.dataFile(), which is the link, and I still need to check where the work file lands next to it. The leftover-cleanup test builds its leftover list from the same workFilePath(dataFile), so it stays consistent. Every test that constructs TForm_mjjx or calls workFilePath needs the same switch. TestNotebook now creates its file through store::createDataFile(dataFile()) instead of reading a schema file itself. Whether programPath() is still needed anywhere after this needs a look.